The plan window has no zoom: the whole plan always shows at one fixed scale. Large plans cannot be fit into the window at a glance, and small details cannot be enlarged. Users should be able to zoom the plan in and out in familiar steps, and fit the whole plan to the window. Scrolling has to stay correct at any zoom.

Today the layout helpers work in twips at one scale. The plan form measures the visible area as the window size in twips minus the scroll-bar thickness, compares it with plan_->tailleSurface(), and converts the scroll offset to pixels only at the end. Plan now carries a zoom between Plan::ZoomMin and Plan::ZoomMax, so I need pure helpers in this header that the form can call and tests can check. These are step up and down through a fixed list (25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400), a fit zoom, scaling a twip size by a zoom, and a scroll value that brings a chosen point to a chosen place in the window, probably so zooming can keep a point in place.

For edge cases, stepping past the top must stay at ZoomMax, and stepping down from 25 or below gives ZoomMin. The fit zoom takes the smaller of the two ratios and clamps it to the bounds. An empty size gives 100. I do the arithmetic in long long so large twips do not overflow. The scroll value is 0 when the surface fits, and otherwise is rounded and clamped to 0 through DefilementMax. Tests should pin the step table, each clamp, the empty case, and the scroll rounding and clamps.